The surface actor builds the arrays of a large textured surface on its own thread, started for each build, while the main thread uploads the pictures. This does not fit the rest of the program, which is moving to a single shared pool of threads. The program should be able to hand the actor its shared executor and run that work there. Without one, the actor should do everything on the calling thread.

Right now BuildArraysBeside checks whether the surface has at least kArraysBesideTextureFrom polygons and texture pixels. If it does, it starts BuildArrays through KV_AsyncIfThreads into a std::future while upload() runs on this thread. There is also a try/catch so that an exception thrown by the upload still waits for the arrays. That is a thread per call, outside the program's executor, and the normals code is already switching from a concurrency flag to a non-owned KV_Executor pointer. I'll make the actor match. It gets a SetExecutor setter and a null-by-default mpExecutor member. The header also needs a forward declaration of KV_Executor, and the comment on BuildArraysBeside has to describe running the arrays as a piece of the executor.

With no executor, no geometry, a small surface, or no texture pixels, the actor runs the upload and then BuildArrays, one after the other. Otherwise it spawns BuildArrays as a KV_Task and calls Get after the upload. The KV_Task is waited for on every way out, so I can drop the manual catch, but I should confirm that in the executor code. The upload and the arrays still don't touch each other's data. Whoever creates actors probably has to pass the executor now. A test should check that the arrays come out the same with and without an executor, and that an upload which throws still leaves the piece joined.